When the configuration window is opened from the main form, the direction it sorts the package content and directory views in is kept in hidden process-wide flags inside the window's code. The main form does not own it, and tests cannot see or isolate it. The next configuration window should open sorted the way the last one was left, even if that window was closed without confirming, with that memory belonging to the main form. While at it, the many per-list getters and setters should give way to a single set of value lists that the window and form hand back and forth.

Right now the configuration window's source keeps two file-scope bools, PackageSortAscending and DirSortAscending, and ColumnClick flips the ascending flag when the same column is clicked again. Those flags outlive every window, so the direction does carry over. But it carries over for the whole process, not for a particular main form. One test's clicks leak into the next, and the main form has no say in the state. I want the direction to belong to whoever opens the window. So the window takes a view-state object in its constructor, next to the dialogs, and reads and writes the sort direction there instead of in globals.

The other obvious option is to keep the globals and reset them in each fixture's SetUp. I am turning that down. It leaves order-dependent behaviour in place for anyone who forgets the reset, and it still cannot express "this form's windows share a direction". With an owned state object, the main form keeps one instance across every time the manual package search opens the window, and the test fixture keeps its own.

The list plumbing changes along with it. The window has a setter and getter per list: SetMeshList, SetFaceList, and so on up to SetBiographyList. The main form has a matching set of getters (Meshes, Voices, SpeciesList, RagDolls, Texts, MenuList, Skeletons). Passing nine lists in and reading nine back invites mistakes. Instead the window takes and returns one roster::TValueLists through SetLists and Lists(), and the form exposes the same bundle. Inside the window, a table of member pointers indexed by list type, up to ltBiography, picks the list each type shows, so the biography references stay separate. The fixture helper ListOf goes away in favour of AssignLines on a TValueLists built with AsAdded rules, which probably keeps the given order unchanged.

Every test that reads a list must move to the new accessors. That means Form->Lists().Meshes, .Voice, .Species, .RagDoll, .Texts and .Menu, and on the window Lists().Skeleton, .Species and .Texts. The lines and counts these tests expect do not change, because only how the lists are reached changes. The test files also need QHeaderView, the package page header and the source view header, since the new test reaches into the package page's lvPackageContent.

One edge case matters. The direction must survive a window that ends with mrNone, not only one that is confirmed. So the state has to be updated when the header is clicked, not copied back on OK. I also have to check that a second click on the same column really toggles. The first click may only set the sort column, depending on the starting column, so I will assert the end result rather than each step.

The test opens the window twice through miManualPackageSearch. In the first window it checks that the package view starts ascending, clicks header section 0 twice, confirms it is now descending, and returns mrNone. In the second window it checks that the view opens descending. Afterwards no queued dialogs should remain, and Form->ConfigWindows should read 2, which proves that two separate windows were built rather than one being reused. That counter is something the form has to provide for the test.